The simulator's fault injection can only fail a driver request, drop a device, or make an open fail. It cannot make a simulated NVMe drive itself misbehave. There is no way to have a drive complete a given admin or I/O command with a chosen NVMe status, answer a firmware-information request with ERROR_MORE_DATA, leave low-level-format jobs stuck or failing with a code, or lose power in the middle of a firmware image download. Tests of error handling in those paths need these drive-level faults. They should be described in the same machine fault rules and aimed at a drive by its model key.

Today FaultRule has three kinds: FailNth, Drop and OpenFail. FailNth matches a request by control code, endpoint trace name, and a decoded "nvme_opcode" or SCSI opcode, and it fails the request with a Windows error. That all happens at the request layer. The drive models never ask the faults anything, so a controller always runs every command it receives. The controller already has an LLF fault setting (SetLlfFault), but nothing in the machine's fault file reaches it.

I plan to add four kinds: NvmeStatus, FirmwareInfoMoreData, LlfFault and DownloadPowerLoss. The rule gets a few fields: ioQueue, sct/sc, neverFinish and llfError. I am not building a separate rule type. I reuse nvmeOpcode, device and nth, so parsing and persistence of spent rules stay in one place. For the drive kinds, device holds the drive's model key (such as "nvme1" or "rst0.disk1") rather than a trace name. I document that on the field. For NvmeStatus I let nth be 0 to mean every matching command, because a status fault usually has to persist.

The drive models call the Faults object with their key. OnNvmeCommand is called before each command and returns a small NvmeCommandFault: none, a status, or a power loss. I keep it free of controller types so the faults header does not depend on the NVMe model. The model translates it into the controller's CommandFault. OnFirmwareInformation tells the port routes whether to answer ERROR_MORE_DATA. LlfFaultFor is a const query, because the LLF fault is a standing setting. The model refreshes it before each command instead of counting it per call. Every call to the first two counts against the matching rules, so each matching rule is counted even after an earlier rule has already produced the fault.

While I am at it, FailNth's nvmeOpcode matching is too narrow. The routes decode commands as "opcode" beside "queue", and sometimes nest them under "commands" or "nvme". So matching should look through those forms, not only "nvme_opcode". The header comment on nvmeOpcode changes to say the decoded request "carries" the command.

Edge cases to watch: several NvmeStatus rules matching the same command, where the first one that fires should win. Power loss applies only to opcode 0x11 on the admin queue. Rules with an empty device match any drive. Elsewhere, the NvmeDriveModel constructor needs the model config with deviceKey and faults, and the controller needs SetCommandFaults. Tests should pin down the following. An NvmeStatus rule completes the nth command of that opcode and queue, and nth 0 hits every one. A download power loss aborts only the firmware image download. FirmwareInfoMoreData fires on the configured request. An LLF rule makes jobs never finish or fail with the code. FailNth now matches opcodes nested under "commands".